A method row's step order is a string of letter codes. A typo or a repeated step only shows up when the test runs, and an unknown letter is skipped without any notice. The order should be a typed sequence, checked at build time: access, class and label once each, help at most once.

Right now buildMethod walks row.order one character at a time. 'A' sets access, 'C' resets the method's class and puts the flag, 'L' sets the label and 'H' sets the help. Any other character falls through to a default that does nothing, so a wrong letter is lost without a sound. The only guard is a runtime test that counts letters in each row. I want the order to be made of MethodStep values, plus a compile-time check, probably called MethodOrder::isValid, that the row tables have to pass. I'm not keeping the char form with a stricter test, because that still fails only when the test runs.

Once the switch covers every enumerator, the default can go, and the compiler can warn if a new step is ever left unhandled. The row tables and the header that declares the row type also need to change, and I still have to look at those. The old letter-counting test is replaced by cases for isValid. Valid cases are any permutation, and help present or absent. Invalid cases are a missing step, a duplicate label, a duplicate help, a duplicate access, and an empty order.